In verse, the reader never voices the second part of a compound: 山桜花 comes out as やまざくらはな, not やまざくらばな, and compounds like 夕焼空 or 桜月夜 fail the same way. The voiced form should be used where a dictionary knows it for that word. It must not be guessed between two lone kanji, which are often two words (柳桜 stays やなぎ さくら). Separately, 二十 before a kanji such as 櫛 (その子二十櫛に) is not read はたち. It should be, except before 余 or 数. Prose must not change.

Today `rewrite` runs the poetic passes (`poeticWords`, then `classicalSounds`), and nothing in them touches the first sound of a word that follows another noun. Each token keeps its dictionary kana, so 花 after 山桜 stays はな. In `joinNumbers`, a poetic 二十 becomes はたち only at the end of the text or before a character that is not kanji. That blocks 二十櫛. The real exclusions are counting words like 二十余 and 二十数, so I will narrow that test to those two characters.

For rendaku I want a pass that runs in poetic style only, after `poeticWords` and before `classicalSounds`. It runs before `classicalSounds` probably because that pass rewrites kana into historical forms, and the dictionary check needs the modern reading. Voicing by rule alone is unreliable. Many words never voice, and some voice differently. So I will not hard-code a table. The pass will ask a callback whether the dictionary holds the voiced form for this surface, with the kana given in katakana. The engine supplies that callback from naist-jdic, which marks forms like 空 ゾラ, and opens a second MeCab instance lazily if the main dictionary is a different one. `rewrite` takes the callback as a defaulted argument. With no callback the pass returns early, so other callers keep today's behaviour.

The guards matter more than the voicing itself. The previous token must touch this one and be a noun written entirely in kanji. It must not be a numeral, pronoun, dependent noun or personal name, unless it is a lexicon entry with no part of speech. The current token must come from the dictionary, be 名詞 一般, be written all in kanji, and have kana of at least two sounds that start with one of か–ほ. A one-sound word like 田 or 戸 voices unpredictably. A word that already has a voiced sound (風 かぜ) is left alone, in the spirit of Lyman's law. I count surrogates as kanji-side so that rare characters do not break a compound. The two tokens together must span three or more units, which keeps 柳桜 apart. If another noun follows directly, I skip, because the compound's end is unknown.

I will keep `voicedKana` aligned index by index with `unvoiced`, so one position maps each kana to its voiced partner.

Tests should pin 山桜花 → やまざくらばな and 柳桜 unvoiced. For 二十, they should pin はたち before 櫛. The engine-side changes to unknown kana runs (ほろびしものは, とほりたりたまきはる) arrive alongside and get their own cases.